The scan's row pipeline, which lets the directory walk run ahead while a second thread appends rows to the record, carries its own thread, queue, locking and shutdown code. Loading a stored CD record into memory now needs the same kind of overlap: split and decode items on one thread, append them on another. Writing that machinery a second time would double the code that is hardest to get right. The wanted outcome is one shared, reusable way to hand batches from a producer to a consumer thread. The scan should use it, with no change in what it builds.

Today ScanRowPipeline does all the work itself. Its constructor tries to start a thread running BuildSent, and if std::thread throws a system_error it falls back to building batches inline. Send moves the filling batch into a deque and waits while kBatchesAhead (8) batches are already queued. It then takes a spent batch from free_, clears it and reuses it. BuildSent pops batches, builds them outside the lock and returns them to free_. Finish sends what is left, sets finished_, notifies and joins, and the destructor calls Finish. None of this is specific to scan rows. The only scan-specific parts are the batch type, clearing it, and the call to builder_.Build.

I want to move all of that into a generic pipeline template in core/base, with a callback for the consumer. The batch type only has to be able to clear itself and say whether it is empty. So RowBatch gets Clear and Empty, and Clear drops both orders and text, as Send did inline. The CD loader's DecodedBatch follows the same shape. ScanRowPipeline then keeps only the builder, the pipeline and the kOrdersPerBatch threshold in SendWhenFull. Finish calls the pipeline's Finish and returns builder_.changedNames(). I would rather extract this than have the loader copy the scan's code, because the buffer reuse, the back-pressure bound and the no-thread fallback are exactly what a copy would get subtly wrong.

Member order now matters. The pipeline's callback uses builder_, so the pipeline must be declared after builder_ and destroyed first, which stops its thread before the builder goes. The explicit destructor and the deleted copy operations go away. That is right only if the generic pipeline joins in its own destructor and cannot be copied, and I need to check both there. I also need to confirm it keeps three behaviours of the old code: the inline fallback when no thread can start, not sending an empty last batch on Finish, and a bound on how far the producer runs ahead, since kBatchesAhead leaves this file. Finish must also stay safe to call twice, because it is probably still reached once explicitly and once on destruction.

Tests should pin down that a scan large enough to span several batches produces the same rows, tree and changed-name count as before. A scan with fewer orders than one batch, and one with none at all, should also work. Destroying the pipeline without calling Finish must not hang or touch a dead builder. Batches must be built in send order, so that row indices stay right.